The calibration dialog's rules about what happens when it opens and closes live inside the Win32 window procedure, so nobody can check them without a real window and device. Those rules matter: DoingCalibration must be 1 exactly while the dialog is open. The poll timer must stop before the flag is cleared. Save or Cancel must still close the dialog when a write fails, while telling the user. I want this open and close behaviour decided in code that tests can drive, with the dialog only supplying the Windows side effects, as the other setup dialogs are getting.

Today OnOpen calls SetCalibrationFlag(1) and ignores its result, then resets gAxisCalibration, brings the dialog forward and starts the 10 ms poll timer. Every exit goes through Close. Close kills the timer first, so no poll runs after the flag is cleared. It saves only when asked, then always tries SetCalibrationFlag(0). If either write fails it shows one ShowSaveFailure with gUnsavedFile, and it ends the dialog either way. WM_COMMAND sends the Save and Cancel clicks to Close and returns FALSE for anything else, so Esc (IDCANCEL) does nothing. WM_CLOSE behaves like Cancel.

None of this can be tested apart from HWNDs, KillTimer and EndDialog, and the settings, eye point and buttons dialogs have the same problem. I plan to move the decisions into OpenCalibration and CalibrationCommand in the calibration tracker. They take a DialogHost of callbacks built by HostOf(dialog), and I fill in the dialog-specific ones. save wraps SaveCalibration, setCalibrationFlag wraps SetCalibrationFlag, and both report through SaveOutcome, which probably turns a failed write into the name of the unsaved file. stop kills the poll timer. Showing the failure and ending the dialog probably come from HostOf's defaults, and I still need to check that. The window procedure then only turns the click into ClickedControl(wParam), or kCloseRequest for WM_CLOSE, and returns whatever CalibrationCommand says was handled.

I could keep the dialog procedure as it is and test only the helpers it calls. But the ordering and the failure handling are exactly what can break, and they sit in the procedure. A shared callback host also lets the sibling dialogs move their Save, Reset, Get and Cancel logic into SettingsCommand, EyePointCommand and ButtonsCommand the same way. Their header comments then point at those functions. OnOpen keeps BringDialogForward and SetTimer, because the poll itself stays in the dialog.

The edge cases to keep are these. stop must run before setCalibrationFlag(0). The flag must be cleared even when the save fails, since a flag left at 1 keeps the server on raw readings. Only one failure message may appear when both writes fail. The dialog must end in every case. Cancel and the close request must never save. Unknown controls must return false so Esc keeps doing nothing. Opening must still set the flag and reset the ranges before the timer starts.

A test with a recording fake host should pin down the exact call order for Save, Cancel and close. It should also cover each combination of save and flag failures, with exactly one reported file. It should check that opening sets the flag to 1 and clears the calibration ranges, and that an unrelated control id is reported as unhandled and calls nothing.